On a busy machine, the espeak speech synthesis thread competes with frame production on equal terms and can delay frames. Synthesis runs far faster than real time, so it should yield the CPU to frame work whenever the two compete, without making speech late.

Today EspeakVoice::work runs on a thread that keeps the scheduling priority it inherits. It takes the mutex, waits on wake_ for stopping_ or hasWaiting_, and then synthesises. While it synthesises it can crowd out the threads that produce frames. Speech is generated hundreds of times faster than it is spoken, so it has plenty of slack and can afford to run behind the frames. The frames have no such slack. So I lower only this thread's priority, once, at the start of work. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies to that single thread, not to the whole process. I use a named nice value, kSynthesisNice, set to 10.

I don't raise the priority of the frame threads instead. Raising priority usually needs extra privileges, while lowering it never does. I ignore the return value of setpriority. If the call fails, the thread just runs at its normal priority, which is exactly today's behaviour. This code relies on the Linux gettid syscall, so other platforms probably need a look. There isn't much a test can pin down here. At most, a test can check that the worker thread's nice value reads 10 after it starts, and that speech still plays.